Running kelvarn without naming a data directory only works when launched from inside that directory; it should locate its data on its own. Also, the authoring keys (reload shaders, pause, seek) should be available only when a development switch is given, while normal runs respond only to Escape.

Today main changes to options.dataDir only when one is given and reports an error if that fails. When none is given, nothing happens, so the demo loads its script and resources relative to wherever the user launched it. I want a fallback that searches for the data directory when options.dataDir is empty. The fallback goes right after the explicit chdir and before the headless display and demo.load, so every relative path resolves against it. Its result is ignored here; I expect the lookup to change directory itself and stay quiet, or warn, if it finds nothing, but I still need to check that. An explicit directory keeps priority and keeps its exit code 2.

The demo class gains a devMode flag, default false, with a setter. Per its comment, the flag enables R, Space and Left/Right seeking by five seconds. When off, only Escape does anything. So I set it from options.dev alongside the other overrides, before load and init. The command-line parser also needs to provide options.dev. Tests should pin down two things: a run from an unrelated working directory with no data directory given still loads, and without the dev option the authoring keys are ignored.